In the run-length format, long width lists are wrapped at 11 entries a line. The wanted behaviour is for each width list to stand on a single line, however many entries it has. Readers that take one list per line then get the whole list, and the written file matches the setup program's layout.

Right now the run_lengths format writes each width list as "n*w" runs, four decimals, right-justified in 11-character fields, 11 a line. A list with more than 11 runs therefore spreads over several CR LF lines, and run_length_list says "each line ended by CR LF". A reader that expects one list per line stops at the wrap and loses the remaining widths. I am changing the contract so the whole list goes on one line, ended by a single CR LF. The enum comment and the function comment both have to say this. The field width, the decimals, the grouping of widths within 0.001 of a run's first, and the rule that an over-wide entry is still followed by a blank all stay the same.

The reading side also needs work. The text reader can cut a long line into pieces. I am adding read_whole_text_line, which joins those pieces again, and the list parser probably has to call it, though that still needs a look. Tests should cover a list of more than 11 runs, checking that it comes out as one line ending in CR LF with no CR LF in between. They should also check that it reads back to the same widths, and that an over-wide entry still keeps its following blank.